The event-injection helpers for tests, along with the platform window code and the app window code, are written in an older brace and switch layout. Namespaces and switch statements open their braces on a separate line, and short case bodies are packed onto one line. The rest of the codebase uses a different layout. These files should be brought in line with it so that formatting noise stops appearing in reviews. Behaviour must not change.

In this file, the `SdlEventInjector` namespace and its anonymous inner namespace each open their brace on a line of their own. The `switch` in `Window(WindowChange)` puts each case on a single line, with the assignment to `event.window.event` and the `break` alongside the label. That cramped style is the only problem here. The mapping itself is right: FocusGained, FocusLost, Close, Exposed and PointerLeft map to the matching `SDL_WINDOWEVENT_*` values, with PointerLeft going to `SDL_WINDOWEVENT_LEAVE`. I am only changing the layout. Namespace and switch braces will go on the same line, and each case label will get its statement and `break` on their own lines. Function bodies keep their opening brace on a separate line, as `Push` and `Window` already do.

I am not folding the cases into a lookup table, although the switch invites it. That would change the code, not just its layout. The other files get the same treatment: the header's enums go on one line, the key mapping switch is split, and one long boolean expression is wrapped. Since no logic moves anywhere, no new test is needed. The existing tests that inject window events and drive the message pump should still pass unchanged, and that confirms nothing broke.